The test suites have picked up many tests for secondary paths alongside the core behaviour tests. Some of them also change process-wide state: the font tests stop and restart the shared font engine, and they draw on an opened screen. We want the suites cut back to their core tests, and the same trimming is going on in the other suites. The font suite should keep its load-failure, width and placement checks and drop the engine-restart and work-page drawing cases.

The font fixture has two tests that step outside ordinary loading and drawing into images. LoadWithoutEngineFails calls FontEngineStop and expects LoadFonts to return -kErrFontLoad. It then calls FontEngineStart twice, expects 0 both times, and checks FontEngineRunning. DrawsOnTheWorkPage expects DrawTextFT with a null image to return -19 when there is no screen. It then calls platform::ScreenOpen(64, 32, 32, 2, 0, 0), expects two glyphs drawn, and requires more than 30 lit pixels in ScreenPointer. Both tests reach shared globals, the font engine and the screen, and they check paths that sit at the edge of what this suite is for.

I could keep them and harden them, for example by making sure the screen is closed and the engine restored in teardown. The other suites are being trimmed in the same way, though: the glyph-blit work-page test, the wheel and background-press event tests, the focus wrap test and the monitor-count test all go. Removing these two keeps the suites consistent and leaves fewer tests that depend on global state. The cost is real. Engine-restart idempotence and the null-target work-page path lose direct coverage, and I should note that rather than pretend they are covered elsewhere.

The remaining font tests are LoadFailuresGiveTheFontCode, WidthsAndSizeClamping and BadPlacementsAreRefusedOrCut, plus whatever else the file holds. Nothing in them should need the screen. Any platform include or helper used only by the removed tests probably becomes unused and still needs a look. Afterwards the suite should pass in any order, so I will run it shuffled to confirm that nothing depended on the removed tests' side effects.